The privilege manager form shows only Chinese text, whatever edition of the program is running. This covers the window title, the "all zones" entry in the zone filter, the "any time" time-segment entry, and the summary that says how many privileges were not saved or were deleted. The English edition should show English captions in those places, and the Chinese edition should stay as it is. This would match the other forms that are already being made edition-aware, such as the user privilege form and the controllers page.

Today TfmPrivilegeManagerForm sets its title to a hard-coded QStringLiteral("权限管理"). LoadLists fills cbbAreas with "(所有区域)" and cbb1 with "任意时间有效" as literals. notSavedText builds "\n%1条权限未能保存", and changePrivileges appends "，删除了%1条权限" when forbidding. So an English-edition user sees Chinese in all of these places. The neighbouring forms already switch such strings with EditionText(chinese, english). I'll use the same helper and reuse the English wording they chose: "Privilege Manager", "(All Zones)" and "Free Time". That keeps the same combo entries and captions identical across forms.

EditionText returns something that still takes .arg(), as the other forms show. So the %1 placeholders stay in both variants and the counts get substituted as before. The leading newline in the not-saved text and the comma prefix in the deleted text need to survive in the English strings, because those strings are appended to a success message. The item data values, 0 for all zones and 1 for free time, must not change, since cbb1->currentData() drives the segment. The NumberedMessage calls such as "保存成功" are left alone. They probably get translated through their numbering, and that still needs a look.

The other files add an include of common/ProgramKind.h wherever EditionText is newly used. This file probably needs the same include unless it already has it, and I should check that. A test should run both editions and check the title, the first entries of cbbAreas and cbb1, and the formatted detail strings for a given count. It should also check that the combo data values and the Chinese output are unchanged.